An operator has no way to see what a running quorvexsms service is doing. Today the command line can only run it, send it a control code, check settings, or print help or the version. They want to ask the service running for a directory for its state: terminal, network, queue, counters, database and recent errors. They want this as readable text and, for scripts, as one JSON object. A distinct exit code should say that no service is running. Invalid combinations of options should be rejected with a reason.

The parser collects `--dir`, `--check` and `--control` and rejects `--check` together with `--control`. It then sets the action from whichever flag was given. I am adding a status action and an optional JSON switch. With three mutually exclusive actions, a single pairwise check does not scale. So I will count the chosen actions and reject any command line with more than one. `--json` is only meaningful with `--status`, so it is rejected everywhere else rather than silently ignored. I move this into a small combining step so the loop only records what it saw.

The status action needs a directory the same way Run, Control and Check do. When none is given, it falls back to the executable's directory. The header gains a Status enum value, a `Json` field, and an exit code 3 for "not running". The runner sends a status request over the control channel, decodes the reply, and adds the last error lines of the logs read on the client side. That keeps the service's answer small.

The parser test table has to pin down the new forms. `--dir /q --status` should give Status with "/q/". `--json --status` should give Status regardless of order. Each of these should be Usage: `--json` alone, `--status` with `--check`, `--status` with `--control 128`, and `--control 128 --json`. Status cases should also have their directory checked. For every case the parser accepts, the test should assert that `Json` is set exactly when `--json` appears in the arguments. That catches both a stray flag and a dropped one. Every Usage case keeps asserting that a reason is given.